The connect call for DefDirRefBtn in the TPagesDlg constructor sits on one line that runs past the width the rest of the code keeps to. Wrapping it the way neighbouring long connects are wrapped keeps the file consistent for readers and formatting tools. Behaviour should not change.

In the TPagesDlg constructor, the OK and Cancel buttons are wired with short connect calls. The DefDirRefBtn handler is wired through widgets::guard with a lambda that calls DefDirRefBtnClick, and that whole call sits on one long line. Other files in this tidy-up pull widgets::guard and widgets::named in through using declarations so their calls fit. They also take the lambda argument off its continuation line and join the call onto one line. This file has only one guarded connect, so a using declaration would add a line to save a few characters once. I will wrap the call after the receiver argument instead, which matches the style already used elsewhere.

This is formatting only. The sender, signal, receiver and guarded lambda stay the same, so the connection behaves as before. No test should change. The existing build and any check that clicking DefDirRefBtn still runs DefDirRefBtnClick cover it. Whether a formatter config enforces this width still needs a look.